Several services push slow file and parsing work off the UI thread, and each does it by calling QtConcurrent and awaiting the resulting future. When the work throws, the exception arrives wrapped rather than as it was thrown. CoreService works around this with its own capture-and-rethrow code in onWorker; the other callers have no such workaround. I want one shared way to run work on a worker and await it. It should give back the result, rethrow the worker's exception unchanged, and never write into an awaiting frame that may already be gone.

Right now onWorker in CoreService wraps the callable in a lambda that catches everything and returns an Outcome struct holding an optional result and an exception_ptr. It awaits that through QtConcurrent::run via QCoroFuture, then rethrows or unwraps. That exists only because QtConcurrent would wrap the exception. bootstrapCore calls QtConcurrent::run(copyMissingAssets, assets, copies) directly. The other files I'm touching do the same: NodeService, the geo-database hashing and copying, profile fetching and rewriting, PreferenceStore::load and ApiClient's large-body decode. So the capture-and-rethrow lives in one place and is missing everywhere else.

I'll have base/Worker.h provide startOnWorker, and give it QtConcurrent::run's calling forms, a bare callable or a function plus arguments. Then each call site only swaps the name. The `fileSha256` path awaits it with `sumOfFile, path`. `promoteVerifiedGeoIpDatabase` passes `copyVerified` with three arguments. `applyRewritten` awaits a callable that returns nothing, so the void case must work too. onWorker then shrinks to co_return co_await startOnWorker(std::move(fn)) and keeps its signature, so its callers don't change. Its comment should now say that the result comes back through the worker's own slot rather than by writing into this frame. I'm doing it this way rather than copying the Outcome pattern into every caller, because that repeats the same try/catch in many places. Every file also drops its QCoroFuture and QtConcurrent includes. I should check whether any of them still uses QFuture elsewhere. The lambda in fetchProfile that captures content by reference also needs a look.

A test should pin down four things. The result value comes back intact. A std::runtime_error thrown on the worker is caught as std::runtime_error by the awaiting coroutine, not as a wrapper type. A void callable completes. Destroying the awaiting task before the worker finishes causes no write into the freed frame and no crash.